Entering the title decodes every picture again, even though the previous entry's copies are still loaded, because the old ones are released only after the new loads. A game that makes a new field surface each round also starts with cold scenery. Reuse what is still live so both cases stay quick.

Right now SdlBackend::LoadImage decodes the file through LoadPicture on every call and gives the picture to canvas_.AddImage with no record of where it came from. When the title screen loads its pictures on each entry, before it releases the last entry's, the same files are decoded twice. I plan to have the canvas remember each whole picture by its path as a weak reference. LoadImage will first ask canvas_.ShareImage for another image of a picture that is still shown, and fall back to decoding only when that returns -1. A weak pointer is better than a strong cache: nothing stays pinned once every handle is deleted, and a stale entry is dropped when it is found. Sheets are left out.

The SDL backend also gets PrepareSurface, which forwards to the canvas only when initialised_, matching the MakeSurface guard. The web backend needs the same shortcut, and its late-arriving AddImage call now passes the path. Tests should check that two loads of one path give distinct handles that draw the same picture, that a load after every handle is freed decodes the file again, and that loads before initialisation still return -1.